Every class parse builds a separate by-index list of constant-pool entry nodes, even though most callers never use it. That costs an allocation and a copy on every parse. The per-index view should be built only when a caller actually asks for it. Callers that do ask must still get the same answers: index 0 and the slot after a Long or Double read as null.

At the moment parseClassBytes copies the parser's m_oCPNodeList into ParsedClass::constantPool, which is a std::vector<RefAST>. Every parse pays for that vector whether or not anyone reads the pool. The parse tree already holds the information, because the CONSTANT_POOL node's children are the entries in order. So I can keep just that root, as parser.constantPoolRoot, and build the list from it the first time someone reads it. I prefer this to keeping the parser's list alive. It drops the separate bookkeeping during the parse and ties the pool to the tree, which callers already hold.

The new type has to behave like the old vector for callers, so it needs size, operator[], at, back and begin/end. Each of these goes through a memoised list(). That list pushes a null for index 0, then one slot per child, and turns CONSTANT_CONTINUED children into null so that Long and Double still take two slots. With a null root, the list stays empty. The poolEntry code now returns nodes instead of filling the list, so the parser changes along with this. A test should check that a pool entry taken through constantPool.at(1) keeps its text after its tree is dropped and later parses reuse that tree's memory.